Several calls in the OPC UA runtime client throw away an MxResult without saying so. Examples are setting a node's handle and data type index while building the read lists, and adding dictionary aliases when data type definitions arrive. One of these can also lose data quietly: when appending a still-unknown field type to the follow-up list fails, the definitions read goes on with an incomplete list. Every discarded result should be visibly deliberate and carry its reason. A failed append should stop the cycle with an error instead of going unnoticed.

In BuildReadLists the node gets its key through SetHandle and its type slot through SetDataTypeIndex, and both results are dropped. In OnDefinitionsResponse, AddAlias is called for a structure's DefaultEncodingId, and for an enumeration aliased to its own type id. Those results are dropped too. For each unknown field type, unknown.Append is called and its result is ignored. Across the client, the other call sites are being wrapped in MxIgnore with a short reason. This file should follow the same convention so that a dropped result always reads as a choice.

Most of these need no handling. The node reports its own failure. A missing alias only means that alias does not resolve, because the structure is still found through its own type id and the enumeration is still found as a type. Wrapping them with a reason is enough. The Append case is different. If it returns a negative value, ReadDataTypeDefinitions would go ahead without that field type, and the structure would later decode against a missing definition. The only failure state I have here is m_nCycleState, so on a failed append I set it to OpcUaRtCycle::Error and return before the read is issued. Skipping the one entry would just hide the gap. I fold the check into the existing `!listed` condition so Append only runs when the type is not already listed.

There are edge cases. An early return leaves behind the definitions already added to m_dictionary in that pass. That is probably fine, because the Error state should reset the cycle, but I still need to check what the Error state clears. Tests should cover three things. A failed Append moves the cycle to Error and issues no further definitions read. A failed AddAlias still leaves the type findable. Normal responses behave as before. MxIgnore also has to be reachable from this file's includes, which I still need to confirm.